Choosing a library root on the window's thread empties the vector cache. If a question is loading that cache at the same moment, the UI blocks until the load finishes, which can take seconds. The empty should return at once. The question that was loading should still get its answer. A load that the empty made stale must not be put back into the slot.

Today current_vector_cache does the whole load_vector_cache call inside service.vector_cache.with, so the slot's lock is held for the entire load. Invalidating the slot takes the same lock, and that happens on the window's thread when a root is chosen. So the UI waits on a load that the invalidation is about to make stale anyway. I will split the work into three steps. First, under the lock, read the slot and library_generation together. The generation changes under that lock, so the value I read names exactly the state the slot was last emptied for. Second, load without holding the lock. Third, lock again. If the generation has moved on, return the loaded cache to this caller but leave it out of the slot. If the slot is still empty, store the loaded cache. Otherwise return whatever is already there.

Two concurrent first loads may now both run. I accept that: the first one to finish fills the slot, and the second caller gets that cached value. The test should pause a load inside the embedder's profile() and invalidate during the pause. It should check that the invalidation does not wait, that the loading caller still gets its one-row cache, and that the slot stays empty afterwards. A second call should then load with generation 1 and store the result in the slot.